Opening the simulated radio's pseudo-terminal and opening a serial link each report failure through a bool plus a separate error-string out-parameter. Every test has to declare a scratch QString and write its own verify boilerplate. These open calls should instead report failure the way the store code already does, so that callers, tests included, check one result.

Right now each test that starts a PtyRadio declares a throwaway QString, passes it to open(&error) and wraps the call in QVERIFY2 with qPrintable(error). The same pattern comes back for SerialLink::open and LinkRunner::openPort, and probeDevice has its own ProbeResult with portAvailable and errorText. That makes three shapes for "it worked, or here is why not". The store layer already has IoResult, with ok() and text(). I am moving the open paths to return IoResult and dropping the out-parameter, rather than keeping the bool and adding overloads. That way one value carries both the outcome and the message.

In the tests, a small shared verify helper turns a non-ok result into a failure that includes its text. Each setup then shrinks to one line in the CLI tests and the other suites. LinkRunner's header needs the io_result include. The standalone simulator and the LineTransfer helper print opened.text() on failure. The missing-port test should still check that the text carries strerror(ENOENT) and does not mention dialout.